When rows are stored without compression, reading a single row back still goes through the unpack path. That path walks the whole pack to find where each row starts, even though the writer already knew those positions when it wrote the rows. For uncompressed stores this is wasted work on every first touch of a pack, and it costs memory for a second set of offsets. The wanted outcome is that uncompressed packs can be read in place, straight from their bytes, with no scan to find the rows again. Compressed packs should keep working as they do today.

Today `Packer::add` appends each row's cells as length-prefixed values into `raw_`, and `flush` either compresses `raw_` into `out_` or copies it as-is into `p.data`. On the read side, `RowStore::decode` finds the pack and always calls `unpack(pack, columns)`, then indexes `u->offsets` from `u->base`. For an uncompressed pack this probably means a pass over the data that rebuilds the row starts, plus an extra structure held per pack, and all it does is recover positions the writer already knew.

I'll have the packer record each row's start in a new `offsets_` vector when there's no compression context (`context_` is null). I'll capture `raw_.size()` at the top of `add`, then hand the vector to the pack in `flush` and clear it for the next pack. `Pack` gets an `offsets` field. `decode` reads in place from `p.data.constData() + p.offsets[...]` when the pack is uncompressed and holds exactly `p.rows` offsets. Otherwise it falls back to `unpack`. That size check guards packs built some other way and keeps compressed packs on the old path. I prefer this to teaching `unpack` to skip work, because it avoids both the scan and the cached copy. Recording offsets during compression would only waste memory.

`RowStore::append` has to count the offsets' capacity in `packedBytes_` so memory accounting stays honest. The `Packer` constructor probably needs a way to turn compression off, and the header needs the new members. A test should run the same round trip with compression on and off. It should cover several hand-over sizes and null cells, and read rows in order, backwards and shuffled, so that offsets are checked across pack boundaries.